Some test lines in this file, and in at least one other test file, run past the project's column limit, so the formatter flags them and they are hard to read. These statements should be re-wrapped to the formatter's style without changing what the tests do or check.

In the TheListEndsAtTheTabBarOnBothScreens test, two statements are too long. The first is the ASSERT_TRUE that wraps harness.runUntil with a lambda waiting for the box to stop loading navigation and have rows. The second is the dynamic_pointer_cast to MessageEmptyCell of the cell at row 0 of kListSection. Each runs past the column limit, or is broken where the formatter would not break it. The other test file has the same kind of long ASSERT_TRUE(harness().runUntil(...)) line. This is probably a formatter run across the test sources, not a fix in any one spot.

I re-wrap only. The runUntil call moves to its own line inside ASSERT_TRUE. The cast breaks after its opening parenthesis, so the full cellForRowAtIndexPath call sits on one continuation line. Tokens, lambdas and the order of calls stay exactly the same. The tests should behave as before, and the formatter's check should pass on these files.